The image view can map a single picture value to a screen grey, but there is no way to get the whole picture as screen greys for drawing. There is also no helper to place a picture, scaled to fit and centred with its aspect ratio kept, inside a display box. Both are needed so the view can actually render.

Today ImageView offers only screenGrey for one value under the current window, so anything that paints would have to call it once per pixel. That is wasteful, since the picture's value range is bounded by maxValue(). I'll add screenImage, which builds a lookup table of maxValue()+1 entries with screenGrey, then fills a tightly packed row-major buffer of width times height. Each value is masked with maxValue() so a stray high bit can't index past the table. With no image, or an invalid one, it returns an empty vector.

For placement I'm adding a free function fitInside that returns a FitRect with a defaulted ==, so tests can compare rectangles directly. To avoid rounding at the comparison, it picks the tighter ratio by comparing height*boxWidth against boxHeight*width in long long. Non-positive inputs give an empty rect. Degenerate scales are clamped to at least 1 pixel, and the offsets centre the result. Tests should pin the empty cases, wide and tall pictures, exact fits, and a very thin picture clamped to 1.